Between runs in a process that runs many, the analysis header reader keeps its value buffer and the last file's suffix. They have to be cleared by a separate release step at the end of each run. The reader should hold nothing across runs, so that no run sees stale header data or a stale suffix from the run before.

Today release_analysis_state calls discard_analysis_file and then release_analysis_reader, before it resets attribute_record_written and written_condition_depth. release_analysis_reader frees header_value, zeroes header_value_capacity and header_value_length, clears header_value_has_nul, empties analysis_suffix_text and sets analysis_file_suffix to "". All of that is state that read_analysis_header leaves behind for the next run. I would rather make the reader keep no such state than depend on an extra teardown call that every teardown path has to remember. Once it keeps none, release_analysis_reader has nothing left to do. So I drop its declaration and definition, remove its call, and reword the comment on release_analysis_state.

I still need to check that read_analysis_header frees its buffer on every exit, including error paths. I also need to confirm that nothing reads analysis_file_suffix or analysis_suffix_text after a header read and expects them to persist. A test should run several analyses in one process with different suffixes and header values, including one whose value contains a NUL. It should check that no run sees the previous run's suffix or value, and that no buffer leaks.